The interrupt watcher still holds a pointer to the whole mutable run state, although it only needs to know what to remove when a signal arrives. The rest of the program is dropping that catch-all state in favour of smaller pieces handed to each module. The watcher is one of the last users. On an interrupt it should still remove the temporary directory, retry until the directory is gone, honour debug mode and commands that keep their temporary directory, and exit with 128 plus the signal number. It should do all that without reaching into the rest of the run or printing outside the run's console.

Today startInterruptWatcher takes a RunState and stores its address in the process-wide WatcherLink under a mutex. The watcher thread blocks in sigwait. When a signal arrives and the link is still set, it calls cleanupUntilGone on that state. That function calls cleanup up to 100 times, silent on every attempt but the last. It stops early when tempDir is empty, when debug is on, when the command is Extract, or when lstat no longer finds the directory. Then the thread flushes stdout and stderr and calls _exit(128 + signo).

The need comes from the cleanup routine changing its signature. It now takes a CleanupPlan (dirs, level, keepTempDir, outDirMade) plus a Console, instead of RunState. So the watcher has to hold those two things. I considered keeping a pointer to the driver's whole Run, but that would reintroduce the coupling the refactor removes. A plan also freezes exactly what matters. The Extract special case becomes plan.keepTempDir, debug comes from plan.level.debug, and the directory from plan.dirs.tempDir. The console is needed because lines should go through the progress line's console when there is one.

Both pointers live in the link and are set and cleared together under the same mutex. That way the thread never sees a plan without a console. The plan is taken by const reference, so the caller must keep it alive and current for as long as the watcher is attached. The driver probably holds it as a Run member and refreshes it as dirs and the command become known. I need to check every call site of startInterruptWatcher, and confirm the plan is updated before any temporary directory exists. Otherwise the watcher would see an empty tempDir and remove nothing. The console pointer also has to be valid. Run::console() can switch to the progress console later, so whichever console is passed here must outlive the watcher.

Tests should pin several behaviours. A signal during a run with a temporary directory removes it and exits with 128 plus the signal. A plan with keepTempDir or debug set leaves the directory in place. After stopInterruptWatcher, a signal does nothing. The retry loop should also be covered: a file created between listing and removal must not leave the directory behind, and removal errors are reported only on the final attempt.